When TZ names a FIFO, a directory or a device, for example TZ=/dev/zero or TZ set to the path of a FIFO, that name reaches the C library, which can then wait forever on the FIFO. Such a TZ should instead be reported as an unknown time zone in TZ, with exit status 2, the same as any other unknown zone.

Today `IsKnownZone` strips the colon and treats an empty name as UTC. An absolute name is accepted when `IsZoneFile` says so, and a plain name is looked up under `ZoneDirectory()`. Probably `IsZoneFile` does not require a regular file, so a FIFO or `/dev/zero` passes and later goes to tzset or localtime. There it blocks or reads junk. I will add `NamesIrregularZoneFile`, which resolves the name the same way (absolute, or relative to `ZoneDirectory()`), calls stat, and returns true only when the path exists and is not S_ISREG. It follows symlinks, so the usual link to a regular zone file still passes. A name that does not exist is left to the existing checks, and an empty name stays UTC.

I call it early in `IsKnownZone`. I also expose it, together with `TzNamesIrregularFile`, through a new posix_tz_file.h header, because other code probably has to check TZ before anything touches the C library. Those callers still need a look. The test should make a FIFO, then run with the FIFO path, a colon-prefixed directory, and /dev/zero. For each it should expect exit 2 and the text Unknown time zone "…" in TZ, with the colon dropped from the name shown.